Face projection runs on a single thread, so the phase that lists every visible face is slow on big meshes, even though the renderer already knows how many threads it may use. It should be able to use those threads. The listed faces and their order by top row must come out exactly the same for any thread count, so that renders stay reproducible.

Today ProjectFaces walks each mesh's faces one after another on the calling thread. For each face it computes the screen rectangle, grows it by the exact-test reach, clips it to the image, and rejects whole-image faces that cannot be seen. It checks Aborted on every face. The per-face work reads only the camera and the mesh, so it can run on threads. The FaceCopies filing and the list order cannot.

My plan is to move the per-face test into a const ProjectFace that returns an optional entry. Then ProjectFaces can split each mesh's faces into contiguous runs, one per thread, each run filling its own vector. The vectors join in run order, which keeps the face order of a single thread. Copy filtering stays serial afterwards. The header needs `<optional>`, and ProjectFaces takes a thread count that defaults to 1. The session's call should pass m_threads.

Runs under 16384 faces are not worth a thread. Exceptions inside a thread have to be caught and rethrown after the join. The abort check drops to every 1024 faces. A test should build a mesh with copies of earlier faces and check that 2, 3 and 7 threads give the same list and the same top-row order as one thread.